Casting radials against the coastline is slower than it needs to be. Each candidate segment a radial meets in the grid is projected into the azimuthal equidistant frame around the point and then tested for a crossing, even when the segment is plainly far to one side of the radial. Dense shorelines make this cost grow quickly. Distance queries should spend their time only on segments that could actually cross the radial, and the automatic grid cell size should suit realistic segment counts better. Results must stay as they are, including for long radials where the geodesic curves.

Today `Caster::cast` builds a geodesic line for the azimuth and walks the grid cells the radial passes through. For each segment in those cells, `hit` calls `projected` on both endpoints. That means an azimuthal-equidistant forward projection, cached in `projected_`, then a 2D ray–segment intersection. Most of those segments sit off to the side of the radial, so the projection is usually wasted work. Projections are not cheap geodesic calls. The unordered_map cache helps only when the same point is reused.

My plan is a cheap rejection test before projecting. I take the great-circle plane through the origin and the radial's endpoint, found with `geodesic_.Direct` at `max_m`, and treat latitude and longitude as spherical. A segment whose two endpoints both lie more than a margin away from that plane, and on the same side, cannot cross the radial. The geodesic departs from the spherical great circle by about 16 m over 500 km and 1.7 km over 5000 km. So I set the margin at half a kilometre plus a term quadratic in distance, (0.5 + 1e-7·km²)/6371 in unit-sphere terms. That gives 0.525 km at 500 km and 3 km at 5000 km, well above the stray. Side is the dot product of the unit normal with the point's unit vector, roughly the sine of the angular distance. Other options, such as a tighter ellipsoidal test or a bounding box in projected space, would need the projection I am trying to skip. The plane test costs a handful of trig calls per endpoint. I compute it once per cast by calling `plane(azimuth_deg, max_m)` at the top of `cast`, and keep `normal_`, `margin_` and `use_plane_` as members.

Edge cases matter. If the cross product is nearly zero, because `max_m` is tiny or the endpoint is antipodal or coincident, the normal is meaningless. I guard with `n > 1e-9` and otherwise fall back to the full test by having `aside` return false. A segment that only grazes the plane within the margin still goes to the exact test, so a reject is never a false negative. The one-hemisphere ambiguity, where a segment on the far side of the globe sits on the plane, is also harmless because those segments just get the full test. The `Unit` struct and the `unit` helper have to be declared before `normal_` is used as a member. I still need to check that `Point` is visible inside `Caster` and has `lat`/`lon`.

Because the filter now makes each segment cheaper, finer cells pay off sooner. I am lowering the automatic `cell_deg` thresholds in the `Coast` constructor from 1,000,000/100,000/10,000 segments to 300,000/30,000/3,000, keeping the 0.1/0.25/0.5/1.0 steps. An explicit positive `cell_deg` is still respected.

Tests should show that `cast` returns the same distances with and without the filter across many azimuths and ranges, including radials of several thousand kilometres and points near the poles and the antimeridian. Segments that cross the radial near its far end should still be found. A degenerate `max_m` near zero should still work. A test of the cell-size selection around the new thresholds would guard the constructor change.